The capture tests quietly skip whenever the environment is missing something: no private network namespace, no setpriv, no libpcap. The same happens across the other suites that use a private network. On a developer box that is fine. On a build machine that is meant to run everything, though, a missing package or missing root turns real coverage into a row of skips, and the run still reports green. What is wanted is for these environment-driven skips to fail in an environment that has declared it must run the full suite, and to keep skipping everywhere else.

Today every precondition check in TestMonitorCapture goes straight to QSKIP. In init() the check is PrivateNetwork::enter, which passes `why` through qPrintable. withoutNetRawTheStartIsRefused checks for setpriv. The three pcap tests check packetLibrary(). The monitor-window, startup-warnings, local-defaults and options suites follow the same pattern. Qt treats a skip as a non-failure, so a CI image that lost libpcap or dropped root privileges would pass silently. The cause is not a wrong check. The problem is that "skip" is the only outcome we have for "can't run here".

I want a single shared macro in a new header, VELTRA_SKIP_OR_FAIL, that takes a QString reason. It can skip or fail depending on how the environment is configured; exactly how the mode is chosen is for the header to settle. I could instead add an if/else around each QSKIP, but that spreads the policy across thirteen sites, so one macro is better. It has to be a macro and not a function, because QSKIP and QFAIL return from the test function they are written in. Taking a QString means the literal messages become QStringLiteral. I also need to check that the macro deals with the qPrintable lifetime itself, since the reason is used inside a temporary expression.

Not every skip should change. In the startup-warnings suite, permissionChild's "runs only as the child of permissionRefused" is a structural skip and stays a plain QSKIP. Only environment gaps switch over. Every file that uses the macro needs the include. For tests, it is worth pinning down that with the strict mode off, the suites still report skips exactly as before. With it on, a missing libpcap or setpriv should show up as a failure that carries the same reason text.